A registry script with very deeply nested keys makes the parser recurse without limit. A script of tens of thousands of nested braces can overflow the stack and crash. Deep scripts should instead be rejected cleanly, with a one-line error that names the line where the nesting gets too deep.

Today ParseRegistryScript reads each root's block through ReadKeys. ReadKeys calls itself whenever a key opens a brace, and nothing caps how deep that goes. A script of 20,000 nested keys is enough to overflow the stack. Later stages that write or remove the keys also walk them recursively, so checking only at parse time is enough: an accepted script is then bounded for everything downstream. I'll thread a depth count into ReadKeys that counts the root's brace as the first level. When a key is about to open another brace at the limit, it fails through the existing Fail path. That keeps the DISP_E_EXCEPTION result and the "line N:" error shape. I'm putting the limit in the header as a named constant of 64 so tests and callers can refer to it. Our own scripts stay below 10, so that leaves plenty of room.

The default argument on values goes away, so every ReadKeys call has to pass depth explicitly. The root call passes nullptr and 1. A test should pin the boundary exactly. Exactly 64 levels must parse with an empty error, while 65 and 20,000 must fail with "line 65: keys nested deeper than 64 levels". In the test's script each new level starts on its own line, so the failure is always reported on line 65.